The security dump writes filter names and the names of the users and groups a filter is assigned to exactly as the server holds them. A name containing a comma, or one that looks like a key or marker, makes the dump misleading or unreadable when it is loaded back. Names in filter blocks should be written so the dump can be read back without ambiguity, the same way as in the other blocks.

Right now WriteFilterBlocks puts the raw filter name after "Filter: ". It also joins the assigned user and group names with Join(names, ", "). A name that contains ", " therefore reads back as two names, and a name with odd leading or trailing characters can be misread. The other dump writers (groups, users, applications, databases and access blocks) are switching to the shared quoting helpers in client/dump_format.h. Filters should use those helpers too, not their own escaping, so that one reader understands every block. So I include that header, wrap the head value in QuoteName and replace the Join call with JoinNames. The "not used by any users/groups" notice and the verification rows stay as they are.

A test should pin down a few cases. A filter whose name holds a comma or leading blanks should come out quoted in the head line. A user list that mixes plain and awkward names should read back to the same list. Plain names should probably stay unquoted, so existing dumps look the same.